In the simulated drive, "growth per read" accepts a POH entry, but the value is silently ignored. Power On Hours in the SMART/health log never grows between reads, no matter what the description says. Controller Busy Time also stays frozen by default, because its default growth is zero. Every other headline counter advances on its own.

POH growth from a description should take effect on each SMART read, with the first read showing the configured starting value. By default, busy time should move a little on each read. This lets tools that watch these fields between polls be tested against the simulator.

Today `growth_` is seeded in `BuildDefaults` with DUR, DUW, HRC, HWC and CBT, and CBT is set to 0. `ApplyDescription` rejects unknown counter names but makes a special exception for "POH", so a POH value gets stored in `growth_`. `SmartPage` then only walks the `kOffsets` table, which has no POH entry, so the stored value is never applied. There is a second quirk: `SmartPage` copies `smart_` into the page and then grows the counters. Only after that does it write `PowerOnHours()` into the page. So the hours field would have reflected the post-growth value, while DUR and the others show the pre-growth value.

I will make POH an ordinary counter. It gets a default growth of 0 in `growth_`, and an entry at offset 128 in `kOffsets`. Once it is in `growth_`, the `name != "POH"` exception in the name check becomes redundant, so I drop it. The check then treats every counter the same way. I prefer this to a separate POH branch in `SmartPage`, because the table already expresses exactly "add this much at this offset per read".

I also move the write of `PowerOnHours()` into the page ahead of the growth loop. The first read then shows the configured base, and the next read shows base plus growth, matching how the other counters behave. `PowerOnHours` still adds the hours since the drive was opened, truncated. In a fast test that adds nothing, but a long-running session would add to it. I will leave a short comment there explaining the two sources.

For edge cases: `Add128` grows a 16-byte value, but `Get` and `Put` at offset 128 use 8 bytes. A carry past 64 bits would probably not be visible in the hours figure, though that only matters for absurd starting values. The default CBT growth becomes 1 so busy time ticks by default.

The test should pin down that POH 10 with growth 2 reads as "10" and then "12". It should also check that default busy time goes from "1,234 Min" to "1,235 Min" without any CBT growth being configured. Any existing expectation that busy time stays constant will probably need a look.